The level meter's marks, the position's top ("max") and a trigger's on and off thresholds, need readable labels above the bar. When two marks sit close together, which is common for off and on, their labels should not run into each other. When a mark is near an edge, its label should not be cut off by the widget's edge. If there is not room for every label, the least important one should be dropped rather than drawn over another. The tooltip should still name every mark and its level in dBFS, so nothing is lost.

The meter knows its scale, and `decibelsForPosition` and `xForDecibels` tell me where a mark falls on the bar. What I need is a single place that decides where each mark's label goes. I want it public as `markLabels()` so tests can check the layout directly instead of reading pixels. Each mark gets a preferred side. Off reads best ending at its mark, on reads best starting at its own, and max reads best centred over it. Each mark also gets a worth: on is 3, off is 2 and max is 1, because when a trigger fires matters more than where the position tops out. Off is only a mark when `offThreshold < onThreshold`. A mark whose level is unknown, or outside the lowest and highest decibels drawn, gets no x and no label.

There are at most three marks, and each can go before, centred, after or be left out. That makes few enough combinations to try them all rather than invent a greedy rule that fails on some arrangement. A choice fits when no two labels touch, allowing a space's width between them, and every label lies inside the widget. Among the choices that fit, I take the one that leaves out the least worth, and then the one that moves the fewest labels off their preferred side. Leaving everything out always fits, so a result always exists.

Because a label can now vanish, the tooltip has to say where each mark lies. `setScale` builds that text once into `marksText_` and refreshes the tooltip, so a new scale updates both. Tests should check that no returned rectangles overlap or leave the widget. They should check that close on and off marks split to before and after, and that in a cramped widget max is dropped before off, and off before on. They should also check that the tooltip names every mark with its dBFS value to one decimal place.